When a panel window loses input partway through, the views never learn that the input ended. If a drag's button release goes to a menu or another window, the view keeps the mouse capture. If a key is down when the focus leaves, the view keeps treating it as held and goes on repeating. Moving the window unfocuses the focused view only for sub-frames, and the tip bar stays where the window used to be. Every panel window should end such input as if the release or key-up had arrived. Moving any panel window should drop the focus and hide the tip bar. Held-key repeats should also stay evenly paced.

Right now CPanelWidget converts each Qt mouse and key event into a view record and passes it to m_root. It remembers nothing between events. A release or key-up that goes to another window never reaches the tree. A view holding the capture then stays captured, and a control repeating a held key keeps repeating. The only reaction to a window move is CSubFrame::moveEvent, which calls SetFocus(false) on the focused view. That covers sub-frames and no other window kind, and it leaves the tip bar showing at its old place.

I'll move the handling into the panel widget, so every window that hosts a panel gets it. Extending CSubFrame would leave the other window kinds out. I'll override event() and treat FocusOut, WindowDeactivate, WindowBlocked and UngrabMouse as lost input. On those I end the drag, by sending a kReleased record when m_root.IsCaptured(), and I lift every key still held. For the release point I store the last point given to the panel, in root client coordinates, in Mouse(). Some losses produce none of these events. To catch those, mouseMoveEvent ends the drag when the left button is no longer among the event's buttons, and does so before the move itself is processed. EndLostDrag returns early when nothing is captured, so ordinary hover moves pass through unchanged.

Key presses and releases go through a new Key() that keeps a list of the key-down records not yet released, matched by code. A repeated key-down for a key already in the list is not added again. The list stops growing at a small fixed limit, so a broken stream cannot make it unbounded. When lifting keys, I swap the list out before sending the kUp records. A view reacting to a key-up then cannot change the list while I walk it, and a second loss event finds the list already empty.

For moves, I need the top-level window's Move events, not the widget's own. WatchWindow installs an event filter on window(), removes the filter from the previous window, and runs again on ParentChange. When the widget is itself a window I install no filter and take the Move in event() directly. m_window is a QPointer so a destroyed window does not leave a dangling pointer. WindowMoved returns early when there is no view manager, when the window is not visible, or when the position did not change, so placement before the window is shown does nothing. Otherwise it unfocuses the focused view and calls Show(false) on the manager's tip bar. The override in CSubFrame then goes away, along with its include.

The timer changes separately. A coarse QTimer can fire a few percent early or late. The repeats run from these ticks and keep their pace either way, but a precise timer type keeps them even. I'll also add a TickTimer() accessor so a test can inspect the timer.

Tests should check several things. A key held when the focus leaves gets exactly one key-up. A capture ends at the last point when the mouse moves without the left button. A window move hides the tip bar and clears the focus, but only when the position actually changes. At the view level, a held key should give the same number of repeats per second with ticks every 49, 50 or 51 ms. The wheel should show the tip bar, and the focus should time out after it the same way it does after keys.